FileController stores and hands out its root location under "URL" names, such as rootURL, the url parameter of create and the constructor, and loadUrlResources. On this platform the value is a plain filesystem path, so these names mislead callers. The names should say what the value is, a path, and say what the package-flag loader actually reads.

The controller keeps its root in rootURL_, which the constructor fills from standardizedPath(url). It feeds the same value to the scan operation, to the watcher's failure callback, to looksLikeSnapshot and to Snapshot::loadRootFromFile. applyRootMoved overwrites it with a new path, and relativeToRoot passes it to relatePaths. relativeToRoot then cuts the prefix, one character when the root is "/" and otherwise its size plus one. Every one of these uses treats the value as a path. The "URL" wording is probably left over from another platform's API and does not fit here. Nothing in this behaviour changes; only the names do.

I will rename the member, the accessor, the create and constructor parameters, and the helper's parameter. I will rename loadUrlResources to loadPackageFlag, since its comment says it reads the package flag. I rename rather than add aliases, so no stale name survives. Every caller of rootURL() and loadUrlResources elsewhere still needs a look so the build stays whole. Tests only need to keep passing. The existing relativeToRoot cases, for an equal path, a path inside the root, a root of "/" and an outside path, should behave exactly as before.